The report command pulls in the GUI and PDF printing code directly: it creates a GUI session in-process and calls the printer itself. It also keeps its own private way of getting today's local date. The command should reach PDF drawing through the program's separately loaded drawing component, so that the command-line build does not depend on the GUI stack. The fallback to the system date should use the shared date helper, and its results must not change.

Right now the report callback starts a run, loads the input, applies the selection, builds the document and may write the CSV bundle. Only at the end does it construct a `GuiSession` and call `WriteReportPdf`. That ties the CLI to `charts/ReportPrinter.h` and `cli/GuiSession.h`, and so to the GUI stack. I want the drawing side behind one loadable part that exposes `WriteReportPdf` as a member. I will obtain the part right after `StartRun` and before `run.Load(*input)`. That way, if the drawing component cannot be loaded, the command fails before it reads the input or writes a CSV bundle, and no partial output is left behind. I take the part by const reference. The loader probably caches a single instance, and that needs checking. The `GuiSession` setup should move into the part rather than stay here.

The local `SystemToday` duplicates date logic: `time`, `localtime_r` and `TryEncodeDate`, falling back to 0 on failure. I will call the shared `TodayDayCount` instead and drop `<ctime>`. I still need to check that the helper also uses local time and has the same fallback. Otherwise an empty `Today` would shift the report date near midnight. Explicit "dd.mm.yyyy" parsing stays as it is. A test should check three things: the PDF output is unchanged for a fixed `Today`; an empty `Today` yields today's local date; and a missing drawing component produces an error with no CSV bundle or PDF written.